Freeing very large amounts of memory in the background releaser competes with the user-interface thread for the CPU. On machines with only two cores the interface stalls while a million frees run. The background release work should yield to the interface, not slow it down.

BackgroundReleaser::Work runs a loop on its own thread. It takes mutex_, waits on changed_ until ending_ is set or pending_ holds something, and then drains the pending work. That thread runs at the same scheduling priority as every other thread in the process. On a two-core machine, a burst of frees can therefore take a full core's share of time away from the user-interface thread. The releasing is never urgent, so it should get the smallest share.

I want to lower priority for the worker thread alone, at the start of Work. On Linux, nice values apply per thread. Calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) renices only this thread. Passing 0 would also hit only the calling thread, but the explicit tid makes that plain. I pick 19, the weakest value. A failure of setpriority is not fatal, so ignoring its return value is acceptable. This needs the resource, syscall and unistd headers. A test could check that getpriority on the worker's tid reads 19 and that AwaitIdle still completes.